The per-room summary on the care page's history view shows projector hours only as a guess from the projector-on and projector-off commands sent. The service now watches some rooms' projectors directly and records the power they report, but the summary ignores those reports. A room whose projector was only switched by hand, or only seen through the watch, shows no hours at all. The summary should use the reported power where a room's projector is watched, and fall back to command-based inference elsewhere. Each figure should say which of the two it is. The history should also name the outcome of these reported entries in plain words.

Today `summary()` works out which rooms get a projector-hours cell by itself. It walks `view.entries` and collects into a QSet every room that has a "projector-on" or "projector-off" command. If that set is empty, the page has no projector column and no explanatory note. If it is not, the column header reads "Projector on (hours, inferred)" and only rooms in the set get `one.projectorHours`. The note tells the reader that the controller reports nothing back, so hand switching is not counted. `HistorySummary::Of` is called separately inside the row loop.

That no longer fits. The service now adds entries of its own when `ProjectorWatch` emits `powered`. These entries use the command "power-on" or "power-off", the projector face, and the code "observed". A room whose projector is watched can have hours that come from real power reports. Those rooms never match the projector-on/off test. So the page would either drop their hours or show them under a header that calls them inferred. The decision about which rooms count, and how, belongs with the code that computes the hours. It should not be a second guess in the page.

So I'll have `HistorySummary::Room` carry that judgement. It needs a `switched` flag for whether the room has projector hours worth showing, and a `measured` flag for whether they come from observed power rather than from commands. That part of HistorySummary still needs writing or checking on its side. The page then calls `HistorySummary::Of(view.entries, view.until)` once and keeps the list. It decides on the column with `std::any_of` over `switched`, and fills each cell from the room's own flags. I prefer this to widening the local set test to also match "power-on"/"power-off". Doing that would duplicate the summary's rules in the page and still leave no way to tell measured from inferred.

In each cell I show the hours with one decimal, as before. After the number comes a span of class "how" with a `data-how` attribute of "measured" or "inferred", plus a translated word: "measured" or "inferred from commands". The attribute gives tests and styling something stable that does not depend on the language. The header drops "inferred" and becomes "Projector on (hours)". The note now explains both sources. Rooms without `switched` get an empty cell whenever the column exists, as they did before.

Edge cases. A room with only observed entries and no commands must now get a cell. A room with no projector activity keeps an empty cell. A history with no switching anywhere shows no column and no note. Which source wins for a room that has both observed and command entries is up to HistorySummary. I should check that it prefers the measured figure. Separately, the history list shows outcome codes through `kOutcomes`. "observed" has to be added there with a readable phrase, "reported by the projector", or those entries would show a raw or missing outcome. I also need `<algorithm>` for `std::any_of`.

For tests, the projector integration test already switches r101's projector and can read the history. It should pin down that entries with code "observed" appear and that HistorySummary reports r101 as switched and measured. On the rendered page, a test should check that a logged-in user sees `data-how="measured"` for the watched room. A room that only had commands should show "inferred". With no projector activity at all, the column should be absent.